Notices in the main window, such as a refused grade text like „sg“ or what the clipboard did, are written into the status bar's message area. There they hide the panel that shows which data file is open, and any transient Qt hint can wipe them out. The notice and the file path should both stay readable side by side. The notice should be shown whole, while a long path gives way in its middle and keeps the file name. The notice should go away after a while, and the path should stay.

Today the student view tests read notices from Form_->statusBar()->currentMessage(). They clear them with Form_->statusBar()->clearMessage() before typing into the grade grid. That matches how the application reports them: through QStatusBar's temporary message. That message area is shared with Qt's own hints and covers the path panel. So the problem is where the notice lives. Making the path panel more stubborn would not help while the notice is still just the bar's message.

I want a separate notice label in the status bar, named StatusNotice, next to the StatusPanel path label. The form should expose its text as StatusNoticeText(). A free ShowStatusNotice(text) in a new widgets/StatusNotices.h should post a notice, and an empty text should hide it. The tests then stop touching QStatusBar directly. In the keyboard F9 test, the check that the notice mentions „sg“ reads StatusNoticeText(). In typedGrades, the notice is cleared with ShowStatusNotice({}) rather than clearMessage(), and whether a notice appeared is read from StatusNoticeText(). The QStatusBar include goes away and StatusNotices.h comes in. The open-entries test's Status() helper needs the same switch. Every place in the application that calls showMessage for these notices probably needs to move to the new helper; that still needs a look.

A main-form test should pin down the layout. Use a long path at the window's minimum size, and have a Qt message shown at the same moment. The notice and path labels should both be visible and not intersect. The notice should lie inside the bar and be at least as wide as its size hint. The path's elided text should still end in the file name. After ShowStatusNotice({}), the notice should be hidden while the path and StatusText() stay unchanged.